The main window has no menu bar and no status line. Its controls fill a fixed-size dialog, and Enter does nothing anywhere, not even on a focused GO button. Users want a normal menu bar above the controls and a status line below them. The controls should keep their present layout and size, and the window should grow to make room. Once GO is enabled, Enter should press it wherever the focus is, while Escape still closes the window like EXIT. The main-window tests need to describe this new behaviour and not the old one.

At present the dialog itself is the fixed-size area. Its size is set to DialogUnits::Size(330, 265), and every button is parented directly to it. The tests depend on that. The layout test checks that each QAbstractButton whose parent is the dialog lies inside dialog.rect() and overlaps no other button. The link-bar test grabs the whole dialog and samples pixels at LinkBarRect positions. The keyboard test asserts that Return and keypad Enter change nothing and never run the export, and it carries the message "Enter on a focused GO does not run it".

The window is about to get a QMenuBar on top and a CStatusLine underneath. So the controls can't stay at dialog coordinates, and the dialog can't keep a fixed size of its own. I'll move the controls onto a face widget that holds the fixed dialog-unit size, and stack menu bar, face and status line in a zero-margin QVBoxLayout. The face keeps its place and size, and the window grows by the height of the bars. The other route would be to shift every control's position down by the menu bar's height. That would spread a platform-dependent offset through all the placement code and through LinkBarRect, so a separate face is cleaner. LinkBarRect then returns face coordinates, and I'll add CellAt for dialog-coordinate lookups, which drops will need.

The layout test should pin down three things. The face is exactly DialogUnits::Size(330, 265), since that is the dialog's own size. The dialog's height is the menu bar's height plus the face's plus the status line's, with nothing unaccounted for. The containment and overlap checks then run over buttons whose parent is the face, against face->rect(). For this the test needs the MenuBar(), StatusLine() and Face() accessors, and it has to include QMenuBar, ui/DialogUnits.h and ui/StatusLine.h.

The link-bar sampling has to grab dialog.Face() rather than the dialog. LinkBarRect is now in face coordinates, so grabbing the whole window would put the menu bar's height between the rectangle and the pixels it means to hit.

For Enter, the wanted behaviour is that it presses GO wherever the focus is, once GO is enabled. A CTrackButton currently swallows Return and Enter by calling Activate(). When a button has no activator_ it should ignore the event so that it goes up to the window, which presses GO. The test should send keys to QApplication::focusWidget() rather than to the intended target, because focus can end up on a child, such as the combo box's inner widgets. Delivering to whatever actually has focus is what a user's keypress does.

Edge cases belong in the test. With no selection GO is disabled, so Return on cell (0,0) must leave exports at 0. After a cell is selected, each target gets Return plus keypad Enter: the cell, GO, the song selector, the drive selector and the dialog itself. The export count must go up by two each time, with the class name in the failure message. The selection, the current song and visibility must stay unchanged. The Escape part of the test stays as it is.